If the hold hardware is pulled out while the shell is swapping the on-air message, and the old message is still being stopped, the unplug gets lost. The channel can end up on air with the new message and no hardware behind it, and nobody is told. I want the unplug honoured. The log should say at once that the channel will go down when the swap ends. When the swap finishes, the channel should go off air for absent hardware, the new message should stop, and the log and the desktop should each report the disconnection once.

Other paths already take the channel down when the hardware goes away while on air. OnAirUnpluggedBackSwappedAndClosed, for example, ends with the reason and the count of desktop messages checked. A swap is different because it is a multi-step sequence: stop the old message, then start the new one. I suspect an unplug that arrives mid-swap is either dropped or overwritten when the swap finishes and sets the channel back on air. I still need to check exactly how the shell handles device events during a swap.

I would rather not abort the swap midway. That would leave the player in a half-changed state and produce a confusing "swap succeeded" line, or none at all. Instead the shell should remember the unplug, log right away that the channel will be turned off when the swap ends, let the swap complete normally, and then run the usual hardware-absent path. That keeps one teardown route and gives a clear order in the log. The edge cases are these: the unplug must be acted on only once, only one desktop message ("Hardware desconectado.") should be sent, and the newly started message must end up stopped.

The test should reproduce the timing exactly. I hook player.onCall so the first "stop" call posts devices.unplugHoldHardware() onto the loop, with std::exchange guarding it to fire once, so I need to include utility. Then I drop promo.wav and advance the loop. It should check that the "will go down at the end of the swap" line comes before the swap-success line, and that the hardware-disconnected line comes after it. It should also check that the channel is inactive, the player is not playing, the reason shown is HardwareAbsent, and exactly one message is sent.